The dry-run plan printer builds its closing line in two places. One is the plain kernel/rootfs plan and the other is the board plan. Each keeps its own running sector count and spells out the same "the run would start and write N sectors in M areas" sentence. The two copies can drift apart in wording or arithmetic, and a fix made in one is easy to miss in the other. The closing line should come from a single place, so that both plans always report the total the same way. The printed text must stay exactly as it is now.

Today both PlanLines and BoardPlanLines declare a local ULONGLONG sectors, add record.sectors inside their loop over areas, and after the loop push the same concatenation. That is the word "sectors" plus Number(areas.size()), with "area" when there is one record and "areas" otherwise. The only real difference between the two loops is what each prints per record: the map line, or the transform line and empty CardLayout checks. The total is pure duplication. The rest of the project is moving the same way, with the chunk-splitting loops in the planners folding into one AddChunks helper. So I want this summary folded too.

I'll write a small free function, next to AreaLine and TransformLine, that takes the areas vector and returns the finished sentence. It sums the sectors itself. I prefer that to passing in a precomputed count, because then neither loop needs the accumulator at all and a caller cannot hand in a total that disagrees with the list. Summing a second time costs nothing at these sizes. Keeping the sum in ULONGLONG matches the type the old accumulators used, so large rootfs plans do not overflow any differently than before.

Edge cases are the plural switch and an empty list. With zero areas the old code printed "0 sectors in 0 areas", and the helper keeps that because it uses the same == 1 test. A test should pin the exact sentence for a single-area plan, for a multi-area plan including a mapped rootfs, and for a board plan with several piece chunks. The sector sum in each should match the per-area lines. Since the AddChunks work changes how areas are split, probably the totals, not the area count, are what tests should compare against the earlier output.